The lod path of the generated texture set-up still pushes a stored long-edge slope word when it calls __glFRSetupRho. That slope is no longer computed or stored, and the callee never reads it. The set-up should stop depending on that word, while the argument layout stays as the callee expects.

Right now, when lod is set, TexturePlanes loads the context into ECX and the stack pointer into EDX. It then pushes ten words from kYPrestepTop down to kTop before calling __glFRSetupRho, and the third of those is kSlopeLong. The slope computation (Slope) and the kSlopeLong, kSlopeUpper and kSlopeLower offsets are going away elsewhere, so kSlopeLong would no longer name anything. Even if the offset stayed, the word would hold garbage. __glFRSetupRho keeps slopeAB in its signature and in its stack position but does not read it, because the walk's carry step is one pixel more to the right whatever the slope.

I could drop the parameter, but that would change the callee's fastcall argument layout and stack cleanup for every caller. A smaller fix is to keep the ten-word frame and push an immediate 0 in the slope's slot. The other nine words keep their order from dyA back to a.

A test should pin down that a lod-enabled textured triangle still produces the same rho and lod results, and that the stack stays balanced after the call.